When keys arrive in ascending order, which is common for appended rows, growing record IDs and imports, every full leaf in the index tree splits down the middle. Each leaf the run leaves behind stays about half empty, so the index file grows much larger than it needs to. The same happens when an ordered run goes into the middle of the tree, ahead of older keys. Ordered inserts should leave full leaves behind. Random or descending inserts should keep the current middle split. What gets written must not depend on what the page cache holds.

Today a full leaf always splits in the middle. SplittingNineEntriesLeavesFiveAndFour checks exactly that: with 8 entries per leaf, inserting keys 1 to 9 gives a left leaf of five, a right leaf of four, and a separator of 6 in the root. For ascending keys this is the worst case. The left half never gets another key, so a long run leaves a chain of leaves holding four or five entries each. The pages written by InsertsInKeyOrderWriteWhatDescentsWrite and BatchRemovalsWriteTheSameBytesAtEveryFlushThroughAnyCache are larger than they should be for that reason.

I want a page to notice when its last several inserts each landed just after the one before, and to split at the insert point in that case, so the old leaf stays full. The run state must not live in the cached page. If it did, evicting and reloading a page would change the split and therefore the bytes written, and many tests here assert identical bytes through any cache. So I keep it in the index file, per slot, in a small table keyed by page offset, with leaves and interior pages apart. A round counter lets the whole slot be forgotten at once. Erasing entries or moving them between pages has to reset a page's run, because positions no longer mean the same thing afterwards.

The harder case is a run that merges in front of older keys. The new test, KeysInOrderLeaveFullLeaves, covers it: twenty keys starting with byte 2 go in first, then eighty keys starting with byte 1. Splitting at the insert point alone would drag the older keys along page after page and leave each page split off partly empty. When the run passes the next leaf's first keys, I move those keys to the end of the run's own leaf, followed by the new key. This needs three things to hold: the run's leaf has room, both leaves hang from one parent, and the run's position is at the end of its leaf. If only a few keys would remain in the next leaf, it is absorbed whole. Every precondition falls back to the ordinary path when it fails. The insertion trail also has to be redirected to the earlier leaf, so the next insert finds it.

Tests built on nine ascending inserts that assume a middle split now need keys that are not in order. Descending order keeps the five/four split, so I reverse those loops. That covers the underflow-between-disagreeing-leaves test, the leaf-calling-itself-the-root test, the split-linked-to-next-new-page test, and the five-and-four test itself, with a comment pointing to the new behaviour. The new test walks down the leftmost pointers to the first leaf and checks that ten consecutive leaves each hold 8 entries, for both older = 0 and older = 20.

The rest follows from the smaller files. The fingerprint in RemovalsWriteTheSameFileWhateverTheSearch changes, as does the SQL index fingerprint elsewhere. The flush-size floors drop from 16 to 12 pages and from 32 to 24. ShortRangeWalksKeepTheirLeavesCached walks 4000 to 4400, and with fuller leaves that range probably no longer spans more than one leaf, so I widen it to 5200.

RangeWalksReadLeavesThatFollowEachOtherInTheFile assumed the leaf at ordinal 7000 sits right after its predecessor in the file. A split can now place an interior page between two leaves. I will try up to four consecutive leaves from 7000, stepping by each leaf's EntryCount, and assert on the first pair that is adjacent in the file.